The radio's model name "ZQ-614" is typed out as a separate literal in several places: the simulate verb's usage text, the CLI help, error messages, the About dialog, the model panel, the app title and the PDF creator. These copies can drift apart. The name should come from one shared definition so that every user-visible string shows the same model name.

In RunSimulate the help text currently spells out "Serves a virtual ZQ-614 on a pseudo-terminal..." as one concatenated string literal. The GUI and the other CLI files are moving to the model name from the radio profile header, kZq614.modelName. This usage text should do the same, so the simulator's help cannot disagree with the rest. I include core/radio_profile.h and split the literal around the name, streaming kZq614.modelName into std::cout between the two pieces. The surrounding literal concatenation stays as it is.

Only the model name in the sentence is swapped. The command name "zq614" and the ZQ614_PORTS variable are identifiers users type, not display names, so they stay literal. modelName is probably a C string that streams directly. A test only needs to confirm that the output of simulate --help is unchanged, with the model name still shown in the same place.